When "Check Updates" refuses a package, skips files, fails to install or rolls back a core module that won't load, the explanation goes only to standard error. Inside the host application nobody sees that output. The user gets a message box and has no way to find out why. The explanations should go to the host's own log with a proper severity: an error for a refusal or failure, a warning for a skipped entry. They should be written as readable sentences. That way the cause of a failed update can be found afterwards, the same way other plugin diagnostics are.

The update code routes every diagnostic through a local Trace helper. It prints "update: " plus the text to stderr with fprintf. The comment calls this the host's debugger output, but inside 3ds Max that stream is effectively invisible. The update path has several distinct reasons to report. The information server or the package address may be neither HTTPS nor loopback. StagePackage may refuse the package. CommitStagedPackage may fail. The new core module may not load, leading to an undo. The undo may not put everything back, which leaves a kept folder. TraceSkipped reports each skipped entry. All of these are currently terse fragments on a stream the user never reads, while the message box only says the outcome.

The host already has a log reached through GetCOREInterface()->Log()->LogEntry(type, text). The exporter side is moving onto it too: it writes an info entry when a scene package is written and warnings for unreadable bitmaps. The headless front end attaches an observer to that log and prints every entry to stderr, errors and warnings with an "error: " or "warning: " prefix. So sending update diagnostics to the host log loses nothing in headless runs, and makes them visible in the real host. Keeping fprintf alongside would only duplicate lines in the headless tool, so I drop it and the cstdio include.

I'll replace Trace with Log(unsigned type, const std::string& text). It fetches the interface, does nothing if there is none, and converts with Utf8ToWide, because the log takes wide text while the reasons built here are UTF-8 std::strings. That requires including sdk/host.h. I considered a shared helper such as the exporter's WriteHostLog, but that one takes wide strings and lives with the core. The update module keeps its own small wrapper rather than reaching into core headers. That is probably the right boundary, though worth a look.

Severity has to be chosen per call. A skipped entry does not stop the install, so it is SYSLOG_WARN. The address rejections, the refused or uninstalled package, the failed load with rollback and the incomplete undo are all SYSLOG_ERROR. The texts become full sentences starting with a capital and ending in a period, because the log reads as prose next to other entries. For example: "The update skipped NAME: it REASON." That phrasing assumes the reasons from the extraction code read as verb phrases after "it". I should check how SkippedEntry::reason is worded so the sentence doesn't come out garbled.

A null host is the main edge case. GetCOREInterface may return nothing during early startup or in a test that never sets it, and Log must then do nothing rather than crash. Diagnostics are silently lost in that case, which is acceptable because the message box still reports the outcome. Control flow and return values stay as they are: CheckVersion still returns 2 on a bad address, and InstallPackage still returns Kept or Broken under the same conditions.

Tests should set a host, drive each failure path, and check what Log()->Entries() holds. A package with a skipped entry should give one SYSLOG_WARN entry naming it. A non-HTTPS, non-loopback package address should give an SYSLOG_ERROR entry containing that address and return DownloadFailed. A refused package should log an error with the reason and return Kept. Without a host, these paths should still return their outcomes without crashing.